Panel, file and library text printed by the command-line tool can still put raw control characters on the terminal. Error messages on standard error are one such place, and so are some identify and diff labels. Every one of these outputs should be escaped the same way.

Today the escaping is a member, CliContext::Printable, so only code holding a context can use it, and callers have to remember it. Fail writes "quorvel-cli: message" to err with no escaping. Yet messages often carry a port path or a name that came from outside. Identify prints the model display name and version text raw. ShowChanges escapes each field but not the block name. I'd move the escaping into a free function in its own header, terminal_text.h, named PrintableText. Then commands and helpers can call it without a context. I'd drop Printable from the context rather than keep two ways of doing it.

Fail should escape its whole message itself, and its comment should say so. Otherwise every caller has to do it. The ports, library and diff commands switch to the free function, and the diff block name gets escaped too. Tests should call the function directly with a table of inputs. They should also check that whole stderr messages for bad ports come out exactly, with the path in them escaped.